Blocks on a sheet should not carry their own rendered image. The editor view should own each block's on-screen icon and its normal, unselected look. That way selecting and deselecting a block, redrawing it or deleting it all keep the display consistent. Code that only needs a block's dimensions should not depend on a rendered image.

Today the view pushes a QImage onto a block through setIconImage. Elsewhere, code reads the block's pixmap() just to get its height. An example is the MeasureCounter port choice in WireRules::dropOnOutput. So the block object probably holds or exposes its rendering, which ties the model to the GUI. It also leaves no clear place to keep the plain picture while a selection highlight is showing. I want the view to keep, per block, its child QLabel and the unselected QPixmap, in a QHash keyed by const BlockItem*. A hash keeps lookup cheap, and the const key lets code holding a const BlockItem pointer query it. Keeping a pixmap in the view, rather than converting a QImage on every redraw, makes restoring the look after deselection a simple reassignment.

moveIcon, redrawBlock and showSelected then all work through this map. forgetBlock has to remove the entry and dispose of the label so no stale pointer is left behind. Callers that used pixmap() for geometry should switch to size(). A test should pin down three things. Selecting and then deselecting a block restores its exact picture. Forgetting a block leaves no entry in the map. A MeasureCounter drop still splits ports at the midpoint of its height.